The test PostgreSQL cluster can only be started and torn down, so nothing checks what happens when the server goes away in the middle of a collection. We need a way to bounce the server during a test, so we can confirm that a download that loses its database connection still stores the collection intact.

Right now PgCluster starts a private server when it is built and stops it with pg_ctl in the destructor. The end-to-end test I want starts a real CLI collection with a simulated station that pauses 2 s partway through. It waits for "DOWNLOADING" and then drops the server under it. For that the helper needs a restart method that reports whether the server came back. It should also keep running_ accurate so that the destructor and running() still behave correctly.

I'll use pg_ctl restart with the same data directory, log file and -w wait as the other calls, plus -m immediate. That mode cuts connections abruptly instead of letting clients finish, which is the harsh case we care about. A restart covers both a stop and a start, so the process timeout is twice kStartWaitSeconds plus 5 seconds of slack. If the restart fails, running_ becomes false and error() carries the reason. The test should then check that the CLI exits 0, prints the full summary, and writes every stderr line with a "warning: " prefix.